The device-context tests have grown into many tiny cases that each build a fresh `RecordingDc` and re-check the same basics. For example, separate tests cover text mode, anisotropic, zero extents and stretch modes, isotropic aspect and isotropic sign, lines versus recorded state, and default font metrics. Several assertions repeat what a neighbouring assertion already implies. I want the file regrouped into fewer cases that each tell a coherent story, keeping every behaviour that is pinned today. That makes the suite shorter to read and cheaper to maintain, in line with the same tidy-up in the print and profile tests.

Today the mapping-mode behaviour is spread across five tests. Text mode is checked with and without origins. Anisotropic scaling has its own case. Zero-extent refusal and the stretch-mode filter share a separate case on a default `RecordingDc`. Isotropic aspect and isotropic sign are split in two. On the recording side, lines, text, fill and DIB calls are dumped in two separate tests, and `GetTextExtent` for the default font sits in a third. Much of this is setup, not assertion, and some checks are implied by others. The corner mappings of the anisotropic extents are one example: they are covered by the rectangle mapping and the `DpToLp` check.

I plan to fold the text and anisotropic tests into one case on a `RecordingDc({800, 600})`. The text-mode part keeps the origin mapping, 10,20 to 14,25, and the refusal to change extents. After that I reset both origins to zero before switching to anisotropic. Otherwise every later expected point would shift. I drop the bare 1:1 check, since the origin check already exercises it. The separate ScaleX/ScaleY equality to 1.0 becomes a single sum check, which is looser but still catches a text-mode scale drifting.

The zero-extent refusal becomes part of the flow. I call `SetWindowExt(0, 5)` right after setting the viewport to 788 by 550, and all following `LpToDp`, `ScaleX` and `DpToLp` expectations only hold if that call was ignored. This ties the refusal to observable mapping, not just to `GetWindowExt`. The stretch-mode checks move to the end of the same case, and I check each mode as it is set rather than only after a pair. The order matters here. `HALFTONE + 1` must leave `HALFTONE` in place, which only works because `HALFTONE` was set just before. Likewise `BLACKONWHITE - 1` relies on `BLACKONWHITE` coming first.

The isotropic sign case joins the aspect case on the printer-style `RecordingDc({2400, 3300}, true)`. The viewport-origin check and the 640,480 corner merge into one expectation, 2412,1820. Before the sign part I set the viewport origin back to 0,0, so that 10,10 still maps to 20,-20 and the rectangle comes back ordered as 0,-20,20,0. I still need to confirm that the device size has no influence once explicit extents are set. The expected 200,-200 comes only from the 100 window and the smaller of 400 and 200, so it should not. I give up the explicit `ScaleX == ScaleY` assertion; the shrunk extents pin it indirectly.

For recording, the lines and the text/fill/DIB calls become one dump in call order. That moves the "Hallo" text to index 3 for `FindText`. The null-pen lines must still be absent from the dump. The current-position check after Polyline stays, because Polyline must not move it. The default-font metric test turns into a temporary `RecordingDc().GetTextExtent("abc")` inside the same case, plus the one-pixel Arial. In `DrawTextCalcRect`, three field-level checks on the single call become one `Dump` line, which also asserts the font, colour and format. `PrinterPages` gets a loop over the two page texts. `SaveAndRestore` checks `SaveDc()` inline.

Nothing in production code changes. What the tests must still pin is everything the old cases asserted, minus the redundant ones: GDI-style rounding (127.9 to 128), isotropic shrinking on both orientations, sign preservation on the shrunk axis, mode-change extent resets, refusal of zero extents and unknown stretch modes, and the exact recorded call stream.